A process that loads many profile tables one after another cannot start each load fresh. The point tables, N, CMAX and the profile's selection, index and search hints carry over from the previous load. I want a call that puts all of this back to how it is at the start of a run, so that each table behaves as if it were loaded in a run of its own.

The module keeps its state in file-level arrays and scalars. The arrays are T, C, distinct_times, rank_of, rising_owner, falling_owner, work and samples. The scalars are N, CMAX, first_point, last_point, times_non_decreasing, distinct_count, the time and distinct hints, sample_count, and the sampled pointer with its bounds. Only a fresh process gets them all in their starting state. A second load in the same process inherits stale hints and stale tail slots. Lookups then start from the wrong place, or read values left behind by the previous table. I will add a public reset() to the header next to main_driver. It clears only what a run can have written, not the whole CAPACITY. That means up to min(N + 1, CAPACITY) plus one slot for the slot in front of the points and the time a cut pair leaves behind them. For distinct_times and the owner arrays the bound comes from distinct_count. The clamps keep every fill inside its array.

The order matters. Each fill uses the old N, distinct_count and sample_count, so the fills have to run before those counters go to zero. After that, first_point goes back to 1 and last_point to 0. times_non_decreasing goes back to true and sampled to nullptr. Those values should match the real initial ones, which I still need to check.

A test should load a table and evaluate PROFILE. It should then call reset(), load a different, shorter table, and compare its results with the same table loaded in a fresh process. A second case is N at CAPACITY, to check the bounds.